Several source files, including the INI reader, its header and the unit tests, have lines far longer than the rest of the code: long signatures, long conditions and one-line if/else pairs. They are hard to read and review side by side, and they do not match a consistent formatting style. Wrap and lay out these lines uniformly across the files without changing any behaviour.

The INI reader's LeeIni does what it should. It opens the file found through rutaIni and returns porDefecto if the file cannot be opened. It skips blank lines and lines starting with ';'. It tracks whether it is inside the wanted section with a case-insensitive compare of the trimmed header. When it finds a matching key it strips surrounding double quotes from the value, but only when the value has at least two characters. The problem is purely presentational: the signature, the section-compare assignment and the quote-stripping if all run on past a sensible line width. The same happens in the header declaration, the tests and other service files, where single-line if/else bodies and long argument lists sit on one line.

I want one consistent wrapping applied mechanically, ideally the way an automatic formatter would do it. Hand-tweaking single lines would leave the project inconsistent. Parameters continue aligned under the opening parenthesis, a long assignment breaks after the '=', and a long if puts its statement on the next line. The declaration in the namespace must wrap the same way as the definition. Nothing about the logic may move: the quote check keeps its size >= 2 guard and the compare stays case-insensitive. The existing iniSinDistinguirMayusculas test, reflowed too, should still pass unchanged in meaning. That covers lookup of a mixed-case section and key, a misspelt key falling back to the default, the first matching section winning, and a missing file giving "def".